Every dialog-model test file repeats the same scaffolding. Each one defines its own `Texts` alias and its own fixture class that holds a model and a `start` helper that prepares and opens it. Every "checked at its limits" loop also repeats the same steps: restore the image, clear the messages, compare the OK result, the refused field and the messages, and confirm the image is unchanged on a refusal. The copies already drift apart, for example in what `start` returns. The wanted outcome is one shared place for this, so that every dialog's tests check OK the same way and new dialog tests come out shorter.

In this file, `TreeTransponderDialog` and `ListTransponderDialog` are nearly identical subclasses of `test::DialogFixture`. Each holds its own model, built from `db` and `messages`, and a `start(int, int)` that expects `prepare` to return 0, calls `open`, and returns `model.fields`. The two differ only in the model type. The limits loop in `EveryFieldIsCheckedAtItsLimits` copies `before` back into `image()`, clears `messages`, and then checks `ok()` against an empty refusal, `refusedField()` against `c.refused`, and `messages.texts()` against the single refusal text. On a refusal it also asserts `unchanged()`. The satellite and program tests contain the same steps, so the duplication is across files, not just within this one.

I am putting a class template parameterised on the model type next to `DialogFixture` in the shared dialog fixture header, and moving `Texts` there too. It provides a variadic `start`, plus `reset()` and `expectOk(message, field)`. I considered keeping per-file fixtures and only sharing the assertions, but then the model member and `start` would still be duplicated, and the field plumbing belongs with the model. With a template, both transponder fixtures shrink to type aliases, and `start` returns `auto&` to the model's `fields`. In the program tests that means callers stop writing `.fields`. The satellite fixture keeps a thin `start` wrapper only to keep its default argument, "Astra". `TransponderDelete` keeps its own `start` and only drops its model member. `expectOk` defaults `field` to `DialogField::None`, so the header needs the dialog-field include.

The details to get right: `expectOk` must only assert `unchanged()` when a message is expected. When OK is taken the image legitimately changes. The `currentTpFrequency == -1` check on a refusal stays in this test, because it is specific to transponders. `reset()` must restore from `before`, which `remember()` captured, so each case starts from the same image. The program refusal test used `EXPECT_FALSE(ok())` directly. Under `expectOk` a non-empty message gives the same checks. No behaviour under test changes, so the existing cases passing unchanged is the evidence that the refactor holds.